Writing an HTML timetable page spends too much time on each lesson box. A box's markup is produced from many small pieces (literals, positions, sizes, colour, font, subject and detail lines), and each is appended on its own. Box numbers and coordinates also go through a general number conversion. On pages with many boxes this adds up. I want box output to be noticeably cheaper. The bytes must stay exactly the same, including numbers of any size and sign and box numbers past 999, because the pages are compared byte for byte with reference files.

Today `put_box` wraps the byte buffer in a `PageBytes` stream and sends every piece but the `nbsp` run through `operator<<`. It records the sizes of the four stretches between the places where the box number is later put, using a `mark` taken from `bytes.size()`. Each append presumably checks capacity and may grow the buffer. Each integer goes through a generic conversion. `BoxNumber` likewise calls `std::to_chars` for every number. With dozens of tiny appends per box and many boxes per page, this per-piece overhead is the cost, not the amount of text.

Every piece's length is known before writing, or at least bounded, so I can ask the `ByteOut` once for enough room, write through a raw pointer, and then set the end. The bound is the literals (under 512 bytes together), four numbers at 11 bytes each, the font twice, the colour, subject, start, second and four detail texts, and the longest `nbsp` run. `ByteOut` has to offer "end with room" and "set end" operations; I need to check whether it has them and add them if not. The piece sizes then come from pointer differences instead of `bytes.size()`. Merely reserving up front inside the stream would still leave a capacity check in every `<<`, so a small writer object holding one pointer is the cleaner split. Its `put` overloads cover string literals (length known at compile time), byte views, text encoded one byte per character through `codepage::encode_into`, and ints.

Numbers are mostly small: positions, sizes and box numbers below 1000. A constexpr table of the digits of 0 to 999, padded to four bytes, plus their lengths lets me copy four bytes at once and advance by the true length. The extra bytes past the digits land inside the reserved room, since each number is budgeted 11 bytes, and they are later overwritten or fall beyond the end I set. Anything negative or 1000 and up still goes through `std::to_chars`, which covers `INT_MIN` at 11 characters. `BoxNumber` gets the same fast path. Its 12-byte array easily holds the four-byte copy.

Short byte views such as colour, font and detail lines would otherwise call `memcpy` with a variable length. I copy up to 16 bytes with two possibly overlapping fixed-size moves, a byte loop below 4, and the library call only above 16. The `nbsp` run keeps `std::clamp(box.padding, 0, 7)` times 6 bytes, so the bound holds for any padding value. The conditional start line (when `box.width == full_width`) and second line (when `box.height > 34`) stay as they are. Their texts are already counted in the bound whether or not they are written.

The estimate only holds if every `Text` writes one byte per character. The `QStringView` overload does exactly that through the code page, and the byte-view overload copies its size. If `Text` could ever be something with multi-byte output, the bound would be wrong, so I should confirm that both instantiations fit one of these overloads.

A test should build a page with more than 999 boxes whose `left`, `top`, `width` and `height` run through 0, 9, 10, 99, 100, 999, 1000, larger values, negatives, `INT_MAX` and `INT_MIN`. It should then check that the box lines for numbers 1, 9, 10, 99, 100, 999, 1000 and 1001 read exactly as `QString::number` would write them. The existing byte-for-byte page comparisons should keep guarding the rest of the markup.